The test fakes are wordier than they need to be. Building the engine's download-stat note and wiring the fake services takes extra statements and casts. Make them shorter and plainer while keeping the same recorded text and the same pointers the tests inspect.

`FakeEngine::ReportDownloadStat` currently default-constructs an `ostringstream`, streams "Report", then appends each speed. I want to seed the stream with "Report" at construction. It must open with `std::ios::ate`, because without it the writes start at position 0 and overwrite the seed. A test should pin the exact note text: "Report" followed by the ten space-separated speeds.

`FakeServices::Factory` fills a default `Services` member by member, then recovers the fake pointers with `static_cast` from the stored base pointers. Instead I make the concrete `unique_ptr`s first and take the raw pointers from them, which needs no casts. Then I return `Services{...}` by aggregate initialization. This relies on `Services` being an aggregate with `transport` declared before `engine`, which still needs a look. Tests should confirm that `transport` and `engine` point at the objects the returned `Services` owns, since the command-loop tests call through `fakes_.engine`.